The per-block methods of THostRings run on the host's real-time audio thread. Today nothing in their signatures says they never throw. We want the interface to state that guarantee, so callers and reviewers can rely on it. We also want the compiler to enforce it.

THostRings keeps the host input and output rings. WriteInput copies host frames in, ReadSubBlock and WriteSubBlock move sub-blocks through interleaved doubles, ReadOutput hands frames back, and NeedsSubBlock compares OutputAvailable against frames minus Lag. From what I can see, these only index into already-allocated Samples arrays, convert floats and doubles, and adjust counters. They should not throw. The declarations never say so, though, so a caller in the audio callback can't count on it. The compiler also can't drop unwinding paths.

I'm marking the five per-block methods noexcept in the header, and the four with out-of-line definitions there too, because the specifiers must match. Allocate stays as it is, since it sizes the rings and may well allocate and throw. That is the boundary: setup may throw, per-block work may not. If any of these bodies, or a Ring helper they call, can throw, it will now terminate instead. Those paths still need a look. A compile-time test can pin this down with static_assert on noexcept(...) for each method.